Reading large text files line by line is slower than it should be, because each line break is found by checking one byte at a time for LF or CR. I want line splitting to be noticeably faster on big inputs, especially ordinary LF-only files. Lines must come out exactly as they do now for LF, CR LF and lone CR endings, including across buffer refills.

Today `LineReader::Next` starts scanning at `begin_` and walks the buffer byte by byte until it hits '\n' or '\r' or reaches `end_`. If it finds no break, it calls `Refill` and keeps going. That per-byte loop is the cost. I want `memchr`, but it looks for only one byte, and a break can be either of two. Running `memchr` for both on every line would be worse than it sounds: in a file without CR, the CR search runs to the end of the buffer on every line. Instead I keep the position of the next CR, or `end_` when there is none, and search for it again only when the scan start has moved past it. The LF search only has to cover the bytes before that CR, and whichever break comes first is the answer. So in the common case each line costs one bounded `memchr`, and one CR search covers the whole buffer.

The cached index goes stale whenever `Refill` moves bytes to the front or reads more, so `Refill` has to drop the cache. I also need two new members and a declaration for `FindBreak`. Tests should check that LF, CR LF, lone CR and mixed endings split the same as before. They should also cover a CR that is the last byte in the buffer (the `skipLineFeed_` path), lines that span a refill, and empty lines.